Copying an entity hierarchy that contains bones does not reliably leave each copied mesh with the right bones list. Every mesh in the copy should list exactly the bones beneath it, in depth-first order, whatever sits in between: bones above meshes, pivots, or meshes that have no bones of their own. The same must hold when the copy starts partway down a hierarchy, or when it comes after an earlier copy. Skinned meshes depend on this list being right.

`CopyEntity` on a mesh has to rebuild the mesh's `bones` list for the copy. `TMesh::CopyBonesList(mesh, list, count)` already walks a mesh's subtree and gathers the bones below it, so it is a good oracle. The existing copy test only covers a mesh with no bones (`no_bones` equal to 0). It never checks a tree where bones, pivots and nested meshes mix. A fix could easily get the top mesh right and leave nested meshes holding the wrong bones, or keep stale entries once a second copy runs.

I want one test that builds a small tree, a → (b1 → (b2, m2 → b3)), (p → b4), m3. It then recursively compares every copied mesh's `bones` against what `CopyBonesList` reports for that same mesh. This catches a bone sitting above a nested mesh (b1 over m2), a pivot between a mesh and a bone, and a mesh with no bones (m3, which should get an empty list). It runs three copies. The first is the whole tree, where the root should hold four bones. The second is m2 copied under p, which should hold one. The third is b1 copied under the first copy. Naming a and m2 makes any failure message say which mesh was wrong.

If I restore depth-first order by sorting gathered bones, the sort has to be stable. `std::stable_sort` takes its temporary buffer from the non-throwing `operator new`. The test binary replaces the plain `new` and the plain and sized `delete` forms, so the nothrow `new` and `new[]` (and their matching deletes) must route through the same `Allocate` and `Release` too. Otherwise a replaced delete would free memory that `Allocate` never handed out.